Today the second point of the distance dialog becomes the location that WM_DISTANCE_TO_LOCATION measures to only when the Qt dialog is given a callback. A bare CDlgDistance model never records it. Calculating a distance should record that target however the dialog is driven, so behaviour does not depend on the front end.

At present CDlgDistance::OnCalculate reads the two points, computes the distance with PointDistance and formats m_result as "%1.3f km". It does not store the second point. That step happens in the Qt wrapper: CDistanceDlg takes a std::function<void(double, double)> in its constructor, and after calling OnCalculate it passes the latitude and longitude parsed with CAtof from the model's strings. So the rule that the second point becomes the distance target lives in the UI layer, and any other caller of the model skips it.

I'll move the callback into the model. It gets a private m_storeLocation and a SetStoreLocation setter, and OnCalculate calls the callback at its end with CAtof of m_latitude2 and m_longitude2, so the .cpp now needs nmea/c_number.h. The callback is optional, so an unset one is guarded and calculation still works alone. CDistanceDlg loses its constructor parameter and member. Its constructor now takes just the model and a parent, so I'll mark it explicit, and every place that constructs it probably needs updating. The dialog test should set the callback on the model and check that clicking calculate stores the typed second point.